The complete suite for `vorn run --complete` (and `vorn suite --complete`) is built in full before any test runs: every planned test, with its steps and input values, sits in memory together. Large models or many extra states can exhaust memory. Tests should be produced one at a time, respecting shards, with only a compact form of the suite kept.

Today `planner::complete_suite` prepares the conformance model, walks the whole suite through a sink, and appends every test its shard takes to an output vector. The caller in `run` then wraps that vector with `runner::listed_tests`. Each step also gets its own freshly allocated input values. Memory therefore grows with the whole suite, even though the runner only ever needs one test at a time. I plan to return a `test_source` instead, the same streaming interface the paths already use. It holds the conformance model and the suite's prefix tree, which is the compact `suite_tree` the mealy layer can now build. It reads one word at a time and turns it into a test only when the shard takes that word's number. A null return with a reason replaces the bool.

To keep each test small, `test_of` will share one `input_values` per input class across steps. `count()` has to match what `next` yields for every shard. For index 0 that is tests/count. For any other index it is (tests−index)/count+1, or 0 when index exceeds the total. The source uses the model, so only one caller can use it at a time, and the comment should say so.

Tests should cover several things:
- The numbers run from 1 to `count()`.
- Every step matches `expect`.
- Each shard gives only numbers congruent to its index, and exactly its `count()`.
- A shard count larger than the number of tests is handled.
- Across the shards used, the totals add up.

`run` also needs updating.